The three source-income dialogs (13 %, 30 % dividends, 35 % prizes) each build their layout by hand in C++. Each also repeats the same "Да"/"Нет" wiring, the source check and the prompter plumbing, and exposes its child widgets as public mutable pointers. I want their layouts described in Qt Designer forms and the shared behaviour kept in one place. Behaviour and object names must stay the same, so the dialogs become easier to maintain and test.

Today TfmInput13SourseIncome derives from QDialog. In its constructor it stacks a TSourceFields panel, the "Данный источник предоставлял стандартные вычеты" checkbox and a yes/no row from AddYesNoRow in a QVBoxLayout, and it wires bnOk to an OkClick that accepts only when fields_->Check(prompter_, SectionName()) returns 0. It keeps its own prompter_ reference. The 30 % and 35 % dialogs repeat this pattern with more fields and their own CheckData and FocusError. I plan to move the common part into a TSourceDialog base, which probably lives in source_fields.h and provides BindSource, Bind(), Buttons, StoreShown and the bound CheckData. The layout would come from a .ui file held through a unique_ptr to the forward-declared Ui class. That class is incomplete in the header, so the destructor has to be declared there and defaulted in the .cpp.

For the 13 % dialog, the checkbox state moves into a mutable primary_ that is bound to the box. PrimaryWorkplace() calls StoreShown() first, so it reflects what the user sees, and SetPrimaryWorkplace updates both. The public widget pointers become const accessors, and any callers of the old members need updating. The form must keep the object names chbPrimaryWorkplase, bnOk and bnCansel. Tests should pin down that Enter/"Да" accepts only a source that passes the check, that Escape/"Нет" rejects, and that the checkbox round-trips through Set/PrimaryWorkplace.